Importing large XML files is slow. An import reads the same file twice, once to count the records and once to read them, so the time spent parsing shows up twice. I want the sequential XML reader to run much faster while giving exactly the same results as now. The root element must still be "root", and its rowCount still sizes the progress. Indentation must still be dropped, mixed text kept and blank-only leaves preserved. A file with no elements is still an empty document. Progress reporting and cancelling by the receiver must keep working.

Today TIEFileTypeXML::czytajKolejno drives a QXmlStreamReader token by token. On StartElement it checks that the first element is "root" and takes rowCount from it. After that, with a receiver, it pushes a Poziom onto a stack. Without one it only tracks depth so it can count top-level records. On Characters it appends text unless the current level is already a composite and the token is whitespace. On EndElement it pops the level, turns it into a leaf or flushes its text, and hands finished records to the receiver. A stop from the receiver or from progress is a plain return true. An import reads the file twice, so any parsing cost is paid twice. Expat is several times faster, so I am switching the parser.

Expat works through callbacks, so the early returns and locals of the loop cannot stay as they are. I am moving the state into a struct in an anonymous namespace, CzytanieXml, and passing it as user data. The old lambdas zrzucTekst and wezelPoziomu become member functions. Each early return becomes XML_StopParser plus a Koniec value, so the caller can tell three outcomes apart: a normal end, a rejected root, or a stop by the receiver. Progress goes through a std::function that sets m_przeczytane before calling zglosPostep. That keeps the member current at the moment of the call, as the old code did.

The tricky part is whitespace. QXmlStreamReader's isWhitespace judged a whole Characters token. Expat can split one run of text across several callbacks, at buffer edges, line ends or entity references. Testing each piece on its own would wrongly treat part of a run as indentation. So I collect the text as raw UTF-8 and close the run only at the next markup: element start, element end, the edges of a CDATA section, a comment or a processing instruction. Then I test the whole run for space, tab, newline and CR. Decoding once per run also keeps multibyte characters that span 64 KiB read blocks intact. Text outside any record is not buffered at all, and in counting mode the stack is always empty, so the counting pass does no text work.

Error handling has to match the old rules. An unreadable file or a failed read is rejected. A first element other than "root" is rejected. A malformed document after root is rejected. A document with no elements at all maps from XML_ERROR_NO_ELEMENTS to an empty document, where the old code checked PrematureEndOfDocumentError before root. A stop by the receiver returns true with m_przeczytane already set. If parser creation fails, that is an allocation failure, so I throw bad_alloc.

Beyond this file, the build needs to find and link expat, probably through the CMake setup, which still needs a look. I should also check that algorithm and memory are really included for std::ranges::all_of and unique_ptr, rather than relying on other headers to pull them in.

Tests should compare records against what the old reader produced. The cases to cover are: indented composites, mixed text around children, a leaf holding only blanks, an element whose children are all empty, text split by comments, CDATA or entities, and multibyte text across a 64 KiB boundary. On the file level they should cover an empty file, a wrong root, a malformed file after root, the record count from the counting pass including rowCount, and a receiver that stops partway, with m_przeczytane checked afterwards.